Several screen tests repeat the same print-to-PDF check almost word for word. These include the Cayley, synthesis, balance, dynamics and matrix screen tests. Each sets up a temporary PDF, scripts Yes and OK, clicks Print, and checks the file size. The wanted outcome is one shared way to say "printing this screen produces a non-empty PDF", so the tests stay short and consistent.

In printCopyHelpAndBack, the Cayley test makes its own QTemporaryDir and points ctx.printer() at a PDF file named "cognates.pdf" inside it. It queues MsgAnswer::Yes in ui.answers and true in ui.printerAnswers, clicks cmd_Print, and asserts that QFileInfo reports a size greater than zero. The synthesis, balance and dynamics tests carry the same block with only the file name changed, and the matrix print repeats it without its own directory or output format. The file name doesn't matter, because each directory is temporary. So the block belongs on ProgramFixture as a helper that takes the print button and returns the file size, and each test keeps its own QVERIFY on "> 0".

Returning the size, rather than asserting inside the helper, keeps the failure reported at the caller's line. QVERIFY in a non-test helper also can't return early from the test.

The helper's QTemporaryDir is local, so the directory is deleted on return. That means the size has to be read before returning, and it is. The dynamics test also reused one directory for the matrix print. It now gets a fresh one per call, which is fine.

The fixture header needs includes for QFileInfo, QPrinter, QPushButton, QTemporaryDir and QTest. Each test file can drop its own QTemporaryDir include. The existing assertions remain the tests: every screen's Print still has to write a non-empty PDF.